On Windows, opening a document fails outright when a virus scanner, indexer or sync client briefly holds the file without letting others read it. Saving already waits out such brief holds, so opening should behave the same way. Then a momentarily held document still opens, and a save over it is not mistaken for a change by another program. A hold that lasts should still be reported as a refused access.

Right now readWholeFile calls CreateFileW once, sharing read, write and delete and using backup semantics so that folders can be refused. If another process has the file open with no sharing, the call fails at once with a sharing violation and we return CannotOpen. The write path already has heldByAnother and whenNotHeld, which retry for about two seconds (up to 41 attempts, 50 ms apart) while the error looks like a hold. Those helpers are file-local to the writing code, though. I'll move the whenNotHeld template into the shared header and heldByAnother into the common source file, then wrap the open in whenNotHeld. I could write a separate retry loop for reading, but that would duplicate the same policy.

I pass accessDeniedToo as false. For a read, ERROR_ACCESS_DENIED usually means a real permission problem, and waiting two seconds on it would only add delay. whenNotHeld restores the last error, so errnoFromWindows still gets the real cause. A test should hold the file with share mode 0 for about 300 ms and check that open and a later save both succeed with no prompt. It should also hold the file well past two seconds and check for CannotOpen with "Permission denied".